When a model file (.dbs) is malformed, for example a field naming an unknown table alias, a table whose Links value points at a missing link section, or a non-numeric value where an integer is expected, the user sees only the bare error message. Nothing says which file or which section caused it. That makes a broken model hard to fix by hand. The error should keep its original class, code and message, and the application's error dialog should also name the offending section and the file on separate lines below the message. Text loaded without a file should still name the section.

Today loading a model text fails with whatever the inner reader raises. That can be an EYDBStructError with a code, for example one for a missing section, or an EConvertError when a value like "yes" is read as an integer. The message says what is wrong but not where. The exception handler reached through Guarded passes the message to TUIServices::ShowError, so the dialog shows only that one line.

I don't want to rewrite messages or wrap the error in a new exception. Callers and existing tests check the class and ErrorCode, and wrapping would lose both. The better approach is to let exceptions carry extra facts as name/value pairs through AddFact, and to have them listed by Facts() as "Name: Value" strings. Each layer that knows something adds a fact and rethrows. The section reader adds "Section: [Field:7]" and the file load adds "File: …". The handler then shows the message followed by each fact on its own line. Message() and what() stay exactly as raised. Exceptions that are not ours, such as std::runtime_error, are shown as before. This fits the companion work that moves section reading into a shared reader, which is the natural place to record the current section.

There are edge cases. The order of facts must be innermost first, so the section comes before the file. The section has to be the one being parsed when the error happens. In the missing-link case that is the table whose Links value names the absent Link:B-A, not the missing section itself. SetStructString with no file should add only the section. A load that fails must still leave the model as it was, and an existing test already pins that.

Several other things have to change. Exception needs AddFact and Facts. Guarded's handler needs to append the facts to the message it shows. The section-driven readers need to catch, add the section name in bracket form and rethrow. LoadFromFile needs to add the file path. The section reader and writer helpers are being pulled into shared utilities at the same time.

In this file I'll add a table-driven test with three bad model texts. Each case covers one of the structure-error code 0, dbseCantFindSection, or a conversion error. For each case the test checks the class, the code, the exact message and the exact fact list. It then runs the same load through Guarded with a fake TUIServices and checks the shown text, with the message, the section and the file on separate lines. It restores the previous services afterwards. A final check covers SetStructString having only the section fact.